When the look and feel offers no presets-bar layout, the fallback currently insets both arrows by a sixth of the bar's height, just as the layout that looks can offer does. The fallback should instead give the right arrow the bar's full height, while the left arrow stays inset and the name keeps what is left. This also has to hold in a bar narrower than its height.

The layout test has three kinds of look. The plugin look uses layOutArrowsAroundName. The own look supplies its own rectangles. The plain look has no layout interface. Today the test expects the plain look to match the plugin look exactly: both arrows are squares of the height, inset by a sixth top and bottom, so at height 30 they sit at y 5 with height 20. The fallback is meant to differ in one respect: its right arrow spans the whole height. So the plain-look cases for 300 and 40 wide need the right arrow at y 0 with height 30. The 40-wide case still leaves only 10 pixels of width for that arrow, and the name still gets zero width. I am also updating the header comment on layOutArrowsAroundName. It should call this a layout looks can offer and note how the bar's own fallback differs.

I also want a case the test lacks: a bar only 20 wide at height 30. There the left arrow is clipped to the full 20 pixels of width but stays inset at y 5 with height 20. The right arrow and the name both start at x 20 with zero width and full height. This checks that the fallback clamps rather than going negative or overlapping. I am renaming the test to say that the plugin look insets both arrows and the fallback insets only the left one. The own-look case stays as it is.